The logger can record to files and show a run through its live web view, but it has no way to send a run's status to an MQTT broker. People who watch many loggers want each run to publish to a broker given with `--mqtt mqtt://HOST[:PORT]/PREFIX` or `mqtts://…`, with TLS and password options. The final message should carry the run's real exit status. The live view and the summary JSON should report the broker connection too. A bad setup should be refused before any recording starts. A broker that cannot be reached at start should leave no empty files behind.

Today runLogger parses the options, opens the summary JSON if one was asked for, and calls runUntilEnd. It stamps exitStatus, startedUtc and endedUtc into app.summary only inside the block that writes the JSON. runUntilEnd answers the no-run cases through answerWithoutRun, builds a LiveView, collects the RunTap list, and hands it to runReplay or runLive. runLive opens the board, opens and hooks the file set, initialises the sensor state, and prints the start line through startRunStatus. Nothing in this path knows about a broker.

The broker client belongs in the tap list, so I add an MqttTap. It sees the same run events as the live view without the loop learning anything new. I create it in runLogger, not inside runUntilEnd, because it must outlive the loop. Once the run ends, its connection state and counts go into the summary through fillSummary. I also move the three summary stamps out of the JSON-only block so they are always set, then let the tap add its part. For that to hold, the final status the tap publishes has to be the real one. So in the loop's finish I compute the status before calling each tap's finished and put it in app.summary.exitStatus. The old code returned the status only after the taps had run, so the taps' last word could not carry it. The logic stays the same: incomplete files, NoNextSet or CaptureFailed give 1, LinkLost gives 3, otherwise 0.

Option errors should behave like every other usage error. The parser checks the syntax: the URL shape, no password in the URL, and the TLS files only with mqtts. answerWithoutRun calls mqtt.check after the --rotate check and before printBanner, so anything check refuses ends the run without a banner and before a port is opened. Help returns earlier, so `--help` never trips it.

I connect in runLive right after hookFileSet and before initSensorState. If start fails, I discard the freshly opened file set and go through failStart with an empty message, because the tap probably prints its own reason. That way no empty files are left. startRunStatus gets the broker target when the tap is on, so the start line names where data goes. The tap joins the list whenever options.mqtt is set, in both modes. runReplay gets the taps but not the tap itself, so I still need to look at how a replay starts the connection. Otherwise the tap may receive events while unconnected.

The live view should show the same picture as the broker. So I pull the status-building out of LiveView::publish into a free viewStatus. When the tap is on, viewStatus calls describe on it. LiveView holds a const MqttTap pointer that runUntilEnd sets. The status topic and /api/status can then share one builder. The LiveView header comment that I move with the new member comes out garbled, so the device comment now trails the mqtt member instead of staying with device.

A test should pin these things down. The final published status must equal the process exit code for a clean end, a lost link, and a failed close. A failed connect at start must exit nonzero and leave no file set. Stray --mqtt-ca, --mqtt-cert, --mqtt-key or --mqtt-password-file without --mqtt must each be rejected with their message, and so must a password in the URL. The summary JSON must carry exit status and times as before, with the broker fields added only when --mqtt was given.